When a results server is configured, the status bar's last panel, the date, is squeezed down to its fixed width so the outbox counter can sit to its right. The date then loses the room it has without a server and can show cut off. The date should keep the same width with or without a server and always show in full. The outbox counter should end the bar and be just wide enough for a count such as "Unsent: 9999".

Today `buildStatusBar` lays out the panels from `StatusPanelWidths`, and the last one stretches to the bar's end. When a server is present, `buildOutboxPanel` resizes that last panel back to `StatusPanelWidths.back()` and gives `OutboxPanel` whatever lies between its right edge and `ClientWidth`. So the date shrinks from its stretched width to the fixed one, and the outbox width is whatever happens to be left over. Shrinking the date is the wrong trade, because it is the panel whose text has to fit. The game file name, in panel index 1, has the most room to spare. I'll size the outbox from its font metrics instead: the advance of "Unsent: 9999", plus twice the frame width, plus one average character of slack. I take that width out of the file name panel, shift every panel from index 2 onward left by the same amount, and place the outbox at `ClientWidth - width`, with the same 1-pixel inset and `StatusBarHeight - 2` height the other panels probably use. The date's width then stays exactly what it is without a server. The comment on `StatusPanelWidths` no longer needs its caveat about a panel to the right.

The file name panel gets narrower by roughly a dozen characters' worth. Long names already risk clipping there, and it is the least harmful place to lose space. Tests should pin down several things. Without a server there is no outbox and the date ends at the form's right edge, uncut. With a server the outbox starts right after the date and ends at the form's edge, the date's text still fits, and "Unsent: 9999" fits inside the outbox.